The quarantine journal code still handles low-level errors on its own terms. It walks and creates folders through std::filesystem with error codes, and it keeps a private helper that turns an errno into an error. Its crash-test hooks use a quarantine-only fault macro. The store files, manager and reconcile code each repeat the same pattern. I want the journal to use the project's shared file helpers, the shared errno-to-error conversion and the general fault-injection points. Failures should then be reported the same way everywhere, and the duplicated helpers can go. Journal files on disk must keep their current format.

Right now the journal file defines its own `io_error(int)` that wraps `IoError::from_errno`. It also specialises `Enum<QuarantineTransactionState>` with the nine state words. `latest_journal_event` walks the journal folder with a `fs::directory_iterator` and a `std::error_code`, checking `ec` after the loop. `append_journal_event` creates the journal folder with `fs::create_directory` and converts `ec.value()` itself. Every crash hook goes through `KELVANOR_QUARANTINE_FAULT(Name, state)`. The manager and store-files sources carry the same local helper, and reconcile converts its error code inline. So there is no single place where an errno or a filesystem failure becomes a `KelvanorError`.

My plan is to route all of this through shared pieces. Listing goes through `files::list_folder`. Folder creation goes through `files::create_directory`. Errno conversion becomes `KelvanorError::from_errno`. The fault hooks use `KELVANOR_FAULT(faults::Point::..., state)`, and that lets me delete the local `io_error` and the `<system_error>` include. I could keep a thin local wrapper around the new calls, but that would bring back the duplication I'm trying to remove. The point is that all quarantine sources agree on one conversion.

The `Enum` specialisation for the transaction state also leaves this file. It probably belongs next to the enum or in the shared codec header that replaces `common/json.hpp`. Wherever it ends up, the words must stay exactly "intent", "staged", "verified", "source_removed", "committed", "reconcile_required", "corrupt", "restore_intent" and "restored", because existing journal events on disk are parsed with them. I still need to confirm that the new home is visible wherever `Record<QuarantineJournalEvent>` is instantiated. `parse_journal_event` keeps returning a string-error result via `std::unexpected(...to_string())`. I'll spell its return type with the project's text-result alias, which should be equivalent to the current `std::expected` with a string error. That needs a check.

Behaviour at the edges changes slightly. With a listing that fails up front, an unreadable journal folder is reported before any entry is parsed, not after partial iteration. Entries are now rebuilt as `journal / listed.name`. The unexpected-extension, duplicate-sequence and empty-folder checks stay as they are. Order from the listing doesn't matter because events are sorted afterwards. If the journal folder is missing, `files::create_directory` must still fail when the folder cannot be made, and the parent is still synced afterwards. Each fault point (EventPartial, EventFlushed, EventRenamed, JournalFolderCreated, EventDurable) should yield an errno-based error exactly as before. The first two still go through `fail`, and the last three still return directly.

The sibling sources follow the same pattern. Reconcile's walk switches to the listing helper. The manager uses `files::create_directories` and `platform::paths::canonicalize`. Store files reads through `files::read_some` instead of raw `::read` with EINTR loops. Store files also had an `io_error(std::error_code)` overload that mapped non-generic categories to `IoErrorKind::Other`. Once those error codes no longer flow through, it can go. The fault-point enum and macro have to cover every point name used across these files.

Tests should pin down several things:
- A journal written and read back through `append_journal_event` and `latest_journal_event` keeps the same state words.
- A stray non-JSON file and a duplicate sequence are still rejected with the same messages.
- An empty journal folder is still an error.
- Arming each fault point makes the call fail with an I/O error carrying that errno, and leaves the journal in the expected partial state for reconciliation.